The mesh viewer's help text describes the old name lookup order (packs, then DIR, then disk), which no longer matches how names resolve. Names are now looked up in the packs and the current directory, then under DIR. Separately, when the viewer runs headless, the message loop can spin forever on quit messages instead of stopping. Both should behave correctly.

The event loop drains messages with `while (platPeekMessage(&m, true))` and sets `quit` when it sees MSG_QUIT or an Escape keydown. It never checks `quit` inside that inner loop. In headless mode the platform probably answers every peek with a quit message, so the inner loop never runs out of messages. The outer check on `quit` is never reached, and `presentFrame` never runs. The smallest fix is to test `!quit` in the inner loop's condition so it stops at the first quit. I prefer that to a `break`, because it reads naturally next to the outer loop's guard. I'll add a short comment explaining why the check is needed. The windowed path behaves the same as before, except that any messages left after a quit go unread, and that is harmless.

The usage text also needs correcting. It should say that names resolve in the packs and the current directory, then under DIR. A test should run the viewer headless and confirm it exits promptly instead of hanging.